On the easy calibration screen, reference values are typed freely into each step's box. Nothing stops an out-of-range entry until Execute refuses it. A click on a reference box should instead open the range dialog, which accepts only a value within that step's range, including the multiplied series totals. It should open only when that step actually takes an entry. In five-cell 1-point mode, that excludes the low points and BAT SP/SN.

Today Begin works out a step's range inline. It takes st.range and, for a seriesRange step, multiplies max and min by series_ while forcing unitKind to 1. The view needs that same range to fill the limit dialog, so I'm lifting it into a const helper that both Begin and the view call. The helper keeps st.range.unitKind rather than hard-coding 1, so the dialog shows the step's own unit kind. Begin's refusal check then also uses the step's own unit kind. That is a small behaviour change worth checking against the series steps' definitions.

The second need is deciding when a click may open the dialog. The predicate refuses in any of these cases: while busy, for an out-of-bounds index, when the document's invalid-limit flag is set, for a step without a reference, when the step is not refWritable, when it is already done, and when state_.finish is clear, which is probably the case before Ready. On the five-cell form in 1-point mode it also refuses the low-point rows and the BatSp/BatSn groups. The view installs an event filter on each ref line edit, matches a mouse release to its step, and runs the dialog on the step's text. It then writes the result back and refreshes. A test should show that entry is refused before Ready and for Lv1, Vin12L and Zero in 1-point mode. It should show that entry is allowed for Hv1 until that step is done, and that Vin12H's range max is 5 * 4500.